Selecting a photo in the browse tab should read its file data (camera fields and description) into the same record the editor view uses for its picture. Today the edit page owns no such reading/writing object. Without it, the browser has nowhere to put a selected photo's data, and the editor does not share it.

The edit page currently builds its view placeholder, edit panel and right column, and nothing more. The image reader and writer has no home. The browse page needs a record to read the selected photo's data into, and the editor shows its picture from that same record. Putting one owned object on the edit page fits best, and the main form then hands the browse page a plain pointer to it. I hold it in a std::unique_ptr created in the constructor's initializer list. In the header I only forward-declare TImageIO, so the destructor has to be declared there and defaulted in the source file after including imaging/ImageIO.h. Otherwise unique_ptr's deleter would hit an incomplete type.

The browse page only borrows the pointer, so the edit page has to outlive any read the browse page makes. Both pages are created and wired together in buildTabs, which probably covers this, but their destruction order still needs a look. Because one record is reused for every selection, each read must fully replace the previous photo's camera data rather than leave fields stale. The ImageIO test that reads a camera JPEG and then a plain JPEG, a PNG or a missing file pins that down.